The formatter test that checks texts of many lengths makes GCC report -Wformat-security warnings, which break or clutter builds that treat warnings strictly. The test should compile cleanly under GCC while still covering the same formatting cases, including the empty-string case.

The test builds a table of cases. Each one pairs an expected string with the output of CFormatter for a format such as "%d %s" or "%s", with arguments from the empty string up to std::string(64, 'z'). CFormatter is probably declared with a printf-style format attribute. When it is, GCC's -Wformat-security checks every call. It likely complains about some of these calls, for example the one that formats an empty string, since the compiler cannot tell the call is harmless. The calls are deliberate, and the empty case is exactly the edge I want to keep.

I do not want to drop cases or weaken the attribute on CFormatter, because that would lose checking for real callers. Instead I plan to wrap only the cases array in a GCC diagnostic push, an ignore for "-Wformat-security", and a pop. That way the warning stays on everywhere else, including the loop of EXPECT_EQ checks that follows. Clang also accepts the GCC pragma spelling. The expected strings and the checks stay as they are, so the test still pins the exact output for every length.